A terminal slot's "a foreground operation owns this slot" marker is a plain on/off flag. When one operation runs inside another and the inner one ends, the slot looks idle to the background poll while the outer operation is still running. The poll's status question can also hold the host's event loop for as long as a foreground request may wait. The slot class mixes the server program, the message conversation, logging and transaction state, and exposes its state as writable fields. Nested operations should keep the slot busy until the outermost ends, and the poll should stay short.

Today `TCVMasterTransaction` does everything for a slot. It finds, starts and watches the server program (`IsProcessRunning`, `StartServer`, `ServerProcessId`). It sends messages and waits for answer files (`deliver`, `SendCommand`, `IsOutFileReady`, `WaitForResult(WaitKind)`, `TakeAnswerFile`). It logs through an `OnMessage` callback and keeps `LastError`. It also holds the transaction itself. Most of that state is public and mutable: `SolutionIndex`, `Status`, `TransactionProcessID`, `TransactionNumber`, `ResultLoaded`, `AnswerTaken`, `LastServerStatus` and the `ForegroundOperation` bool. Any caller can flip any of them, and that is how the nesting bug gets in.

The RAII `ForegroundOperation` helper sets `slot.ForegroundOperation = true` and clears it to false in its destructor. If a reversal or information command starts while a payment already holds the slot, the inner destructor clears the flag. `IsBusy()` then returns false while the outer operation still runs, and the background poll can step in. I am replacing the bool with a counter behind `EnterForeground`, `LeaveForeground` and `IsForeground`. The helper pairs them, so each leave matches its enter. The sibling `RunningFlag` has the same flaw, because it resets to false. It should remember the value it found and put that value back. I prefer the counter to a saved-value approach for the slot because the slot is the shared object. With a counter, the question of who owns the flag is a matter of arithmetic, not of every caller being careful.

For the conversation, I am moving messages and answer files into a `ServerConversation` and the program handling into a `ServerProcess`. Both share a `SlotLog` that owns the sink and the last error. The slot keeps its transaction state private, with accessors for what callers really read: `TransactionProcessID()`, `SolutionIndex()`, `SolutionName()`, `ResultLoaded()`, `AnswerTaken()`, `LastError()` and `ServerName()`. The split also gives me a separate poll path. The conversation's `PollStatus` waits only briefly and does not ask again right after a miss. The slot's `pollServerStatus` wraps it, so the host's event loop is not held for a foreground-length reply wait. `WaitForResult` loses its kind argument on the slot. The handshake wait now belongs to the conversation. The request wait calls back into the slot through `checkStatusDuringWait`, which returns a `StatusCheck`, so the wait can be extended while the server reports it is running the slot's own transaction.

There are a few edge cases. `CheckServerStatus` should not question the server while a read result waits for the till, because the server is done with that transaction. I am putting that test in `resultWaitsForTill`. `EnsureServerRunning` can no longer be the inline "running or start" expression, since starting now involves the process object and probably the handshake. It moves out of line. The status key for a slot's `[MP_n]` section becomes the named constant `CurrentProcessStatusKey`, so that writers and readers of the key agree on one spelling. The on-going multi-payment steps stay on the slot's interface but get their own source file. I am adding `HandOverAgain` for a result that was already handed over.

Everything that touched the old public fields has to move to the accessors. That includes the form that owns the slots, the message-sink wiring, and the code that reads `LastError`, `TransactionProcessID` and the solution fields. The form's own changes, such as the home-folder search moving to a shared helper, go along with this work, but they do not change the slot.

Tests should cover these points. Two nested `ForegroundOperation` scopes keep `IsBusy()` true until the outer one ends. Nested `RunningFlag` scopes leave the outer flag set. A missed poll is not followed at once by another question. A request wait keeps going while the status reports the slot's own transaction and ends after repeated misses. The status is saved under the named key.